Importing an application set can fail only after the existing objects have already been deleted to make room for it. A set whose application manifest, pod template or claim entries cannot be read leaves the cluster with nothing. That failure should be found and reported before anything is deleted. The import should also track which snapshots it restored from the set.

Today Import reads the application's manifest, its pod template and each claim entry as it goes. The caller probably deletes the existing objects first so the import has room. A malformed set is then only discovered part way through, after the deletion. Whatever Import reads without calling the cluster can be checked up front, so I'm adding a static CheckImport that takes the app, the manifests and keepNames. It runs those same reads and returns a CYmError. It is static because it needs no client, no m_podTemplate and no m_lists. I'd rather not give Import a dry-run mode, because that would mix cluster calls with pure parsing. The risk is drift: CheckImport has to read exactly what Import reads, ideally through shared helpers, or it will pass sets that Import then rejects.

I'm also adding m_restoredSnapshots, a set of snapshot names in the app's namespace. It records which VolumeSnapshots this import restored from its set, presumably so volume restore or cleanup can tell them apart from snapshots that already existed. It needs to be cleared at the start of each import. Tests should feed CheckImport a set with a broken manifest, a broken pod template and a broken claim, and check that each fails before any delete. A good set must pass both CheckImport and Import.